The bike select page draws a logo for each bike model, but the test sprite data can't yet produce a logo bank that is laid out the way the page expects, so the logos and their ratings legend go unchecked. In that layout one stored run of tiles (the ratings legend, the plate and every model's letter) is shared by all the frames. Each frame picks out what it shows through its own window of colours. I want test data for both the standard and the alternative logo sets, plus a test proving each frame shows the legend, the plate and its own letter, whole.

The sprite-bank test data builder writes every frame as a separate unit today. It writes the frame records first, each pointing at its frame's palette, written after eight unread bytes, and at that frame's own tiles, padded to four bytes. The tile writing and the frame-record writing sit inline inside BuildSpriteBank. Nothing in the builder lets two frames point at the same tiles, so it cannot make a bank where thirteen frames share one stored run and differ only in their palettes.

That sharing is what the bike logos need. Every frame's firstTile and tileCount should be the same. What a frame shows then comes down to which colour indices its palette makes opaque. Sprite colours are RGBA5551 with the alpha in the low bit, so a texel counts as visible when the low bit of the low byte of its palette entry is set. Index 0 counts as blank in the check I plan. I could make each frame its own copy of the tiles with BuildSpriteBank, but that would describe a different layout and would hide exactly the windowing the page relies on. Instead I will pull the tile writer, the frame-record writer and the four-byte padding out into small helpers. BuildSpriteBank will keep its behaviour and call them, and a logo bank builder, probably testdata::BuildBikeLogoBank(alternative), can use them to write thirteen records over one tile run. The frame box is still measured from the origin to the tiles' farthest reach.

The edge cases are in the windowing. A tile that is only partly opaque under some palette would show a torn letter, so every tile that has any visible texel must be visible in all of its inked texels. Each frame must show exactly three tiles: the legend, the plate and one letter. No two frames may show the same three, or two models would share a letter. Both the standard and alternative sets need the same checks. The texels are 8-bit, so the palette has 256 entries after its eight unread bytes. I will bound-check the palette, every tile header and every tile's texels against the bank size before reading them.

The test goes in the bike select tests as BikeSelectLogos. It copies the kBikeModels frame records from the start of the bank and checks these things: every frame shares frame 0's firstTile and tileCount, the texels are 8-bit, and walking the tiles (header plus width times height texels) finds exactly three wholly opaque tiles. It also collects each frame's set of visible tile indices and requires kBikeModels distinct sets. It runs once for the standard set and once for the alternative set, under a SCOPED_TRACE. It needs cstring, set and vector, the sprite header for SpriteFrame and SpriteTile, and the sprite bank test data header. The file's opening comment should mention the logos and their legend.

I also still need to look at whether the page's own drawing of the logo frames agrees with this layout. The test only pins down the bank's structure, not how the page draws it.